The window program can reopen the last job when it starts, but it cannot save the current job to a file of the user's choosing or open a saved job later. We want a File menu with "Open Job..." and "Save Job...". Saving should ask for a name in the same non-native dialog the program already uses for opening files. It should also confirm before it overwrites an existing file, and a name typed without a type should get the type of the chosen filter.

Today QtCommonDialogs::OpenFiles builds a non-native QFileDialog from the request's filter string. When the user confirms, it writes the chosen filter back into request.filter_index as a 1-based position. The common-dialogs seam has no way to ask for a name to save under, so the main window has nothing to call. I am adding SaveFile to the seam so it can be scripted in tests and refused by the NobodyToAsk stub, and I am not opening a QFileDialog directly from MainWindow.

In the Qt implementation I use AcceptSave with AnyFile, and I keep DontUseNativeDialog for the same reason the open dialog uses it: every desktop then shows the same dialog. The saved filter index may be out of range, so I clamp it to the number of filters before selecting one. QFileDialog only asks about overwriting after it has added the default suffix, so I take the first "*.ext" in the selected filter with a regular expression and set it as the default suffix. That way "job" becomes "job.<ext>" before the existing-file check runs. A filter with no such pattern, such as "*", sets no suffix. After the user accepts, I return the first selected file and write the filter index back the same way OpenFiles does. On cancel, `file` stays cleared.

The scripted twin answers a save from the open queue and records it as DialogKind::SaveFile. Tests should pin down that Save Job records a SaveFile request, that a cancel leaves no file, and that a save failure shows JobNotSavedText.